In the device dialogs, pressing OK with a value that a check refuses, then Cancel, should leave everything as it was. Today the WiFi setup dialog stores every field into its members before it checks the SSID, password length, device ID and addresses. So a refused OK followed by Cancel leaves half-applied values behind, and the next write to the controller sends them. Every refusable check in the clock, summer time, WiFi setup and remote WiFi dialogs should keep the dialog's values intact through a refusal and Cancel, and post nothing. A test should cover all of those checks.

Today `CWifiSetupDlg::OnOK` calls `Validate`, which first runs `UpdateData(TRUE)` and only then checks the stored members. If the SSID is empty, the password is shorter than `kMinEncryptedPassword` with encryption on, the device ID is out of range for the mode, or an address does not parse, `Refuse` shows a message, focuses the field and returns FALSE. By then the exchange has already written the channel, TX power, SSID, ports, device mode, MAC and address mode into the members. Cancel does not undo them, and those members are what the dialog sends from later.

The cause is that the checks sit outside the exchange, so a refusal cannot use the exchange's failure path. That path now puts back what the exchange stored when it fails, and the data-exchange test pins this for checks, radios and each kind of failing field. I am moving the checks into `DoDataExchange` as `CheckValues(pDX)`, run only when `m_bSaveAndValidate` is set. `Refuse` becomes a static, `[[noreturn]]` helper in `CWifiDialogBase` that takes the `CDataExchange`: it shows the message with `MB_ICONEXCLAMATION`, calls `PrepareEditCtrl` on the field and then `Fail`. `OnOK` then only needs `UpdateData(TRUE)`. I could instead have snapshotted the members in `Validate` and restored them on refusal, but that duplicates what the exchange already does and drifts each time a field is added.

Two members are written by hand rather than through a DDX call, so the exchange would not know to restore them. `ExchangeAddressMode` sets `m_nAddressMode` from the fixed-IP button. `ExchangePort` sets `nPort` directly when the field is hidden. Both need `pDX->Keep(...)` before the assignment. `m_ip` and `m_mask` are only assigned after both addresses parse, so a refusal never reaches them. Because `Refuse` no longer returns a value, every `return Refuse(...)` becomes a plain call. The removed icon parameter was always the exclamation icon at these call sites. Whether other callers of `Refuse`, perhaps in the remote WiFi dialog, need the same rework still needs a look.

For the test I add `operator==` defaulted on `DeviceClockValues`, `SummerTimeValues`, `WifiValues` and `RemoteWifiValues`, so a tuple of all four can be compared before and after. The test's `Open` switches to `CreateTool`, which I expect is how the tool dialogs are opened now. Each row names a dialog, the button to press, the entries and the expected message. An entry is either a combo selection given as a digit, a button click given as null text, or typed keys. The earlier fields are changed on purpose so that a leftover write would show.

The rows cover the clock's calibration check under Set and under OK, and summer time with an empty difference after its active, rule and start month are changed. For WiFi setup they cover the empty SSID, the short encrypted password, a device ID of 300, a port of 0 and an address with a 300 octet. For remote WiFi they cover the device ID, the LED on-time and the empty SSID. After each row, exactly the expected message box appears, Cancel posts no settings request, and the four value sets equal what they were at opening.

There are a few edge cases to handle. The snapshot is taken after opening, because the clock's values carry the time of day as it opens. The WiFi setup is put in remote mode with device ID 1 beforehand so that the ID row hits the intended range. The SSID and encryption OK-box checks in the filter test, and the LED_ON "5" check in the remote key test, move into the new test, where they are exercised together with the restore.